The test for far voids that reach the rim of the interpolation disk only checks a selection that lies more than the radius from the grid's first column. Its rows start at zero, so the row direction is never tested. If the far-void passes placed their sums wrongly by the selection's row offset, or dropped the kernel's farthest row, the test would still pass. It should also cover a selection that is far from the first row.

FarVoidsReachTheRimOfTheDisk builds a 130×70 mesh. Data sits in the first row and the last column, and every other cell is void. The test runs the Transform method over TCellRect{61, 128, 0, 69} with radius 60 and compares the result with InterpolReference. The selection starts at column 61, more than the radius from column 0, so the column offset gets exercised. Its rows start at 0, though, so the same handling in the row direction has no coverage. The data in the first row even sits inside the selection's row range. A mistake in placing sums by the selection's row origin, or in keeping the kernel's farthest row, would probably go unnoticed.

I'll make the mesh square, 130×130, and move the data to the last row and the last column. I'll select TCellRect{61, 128, 61, 128}, which is more than the radius from both the first row and the first column. The valid cells, row 129 and column 129, lie just outside the selection, so only voids are filled. The loop over i fills the whole last column directly, so the i % 70 wrap goes away. The graded values 500 − i along the last row keep sums that are placed wrongly detectable. The reference run uses the same rectangle, radius and power 13.7, and the header comment changes to describe the new layout. The test should pin down that the results match exactly.